The command-line path and the window each decide separately whether a join is refused, which checksum file applies, and what is reported afterwards. The two can drift apart: a checksum fault or a refusal can read differently in each. I want the terminal mode to give the same outcome the window gives for --join, --split and --check. --split should also be able to skip writing its checksum file.

Right now the no-window Join does all of the judging itself. It runs CheckRestore on the ordered files and refuses through a local Refused predicate unless line.force is set. It looks up ChecksumOfPieces, hashes through a JoinContentCheck, counts the joined and passed-over slots by hand, and picks between the Joined and NothingJoined notices. The window's JoinListed and ListCheckText repeat that same logic with their own Listed helper. A shared core entry is the better fix: JoinAndTell, SplitAndTell and CheckAndTell return an Outcome, a list of notices. Fixing each copy on its own would leave the judging in two places. With the core deciding, this file only prints: the outcome's notices on standard output and failures on standard error.

The header comment here has to say that. It should keep the user-visible rules: refusal with status 1 when a run has a fault, unless line.force; piece ordering of files given on the command line; and --check's status 0 only when the pieces are whole and the bytes match. It should also mention that --split writes its checksum file unless line.checksum is false. The window header is reworded the same way around JoinAndTell and PlanText. Tests should cover a few things. A broken run must be refused without --force and joined as listed with it. A checksum mismatch must still give status 1. The printed outcome lines should match what the window hears.